Markers (both the billboard kind and the flat plane kind used by sockets) do not reliably give back the shared resources they take. A marker picks up its image from the texture factory and two render-state blocks from the shader factory, but it tracks them only by name. So destroying a marker can leave the image's reference count too high, or leave its effect blocks registered. Over a level's life these add up. A marker should hold its image and both blocks while it exists and return all of them when it is destroyed. A test should confirm this.

Today CMarkerKind keeps plain strings: m_ImageName for the texture, and m_SteadyBlockName and m_EffectBlockName for the shader blocks. Releasing them depends on ReleaseResources looking each name up again and dropping a reference by hand. Nothing ties that release to the marker's lifetime, so any path that skips it leaks a reference. A marker that is created and then destroyed, like a plane marker inside a test, is the obvious case.

I'll replace the three strings with CFactoryRef members: m_Image over g_pTextureFactory, and m_SteadyBlock and m_EffectBlock over g_pShaderFactory. The reference then goes back on its own when the marker is destroyed. This is the same move the circuit link's flow texture is getting, so ownership looks the same across the mechanisms. GetEffectBlockName still returns a const reference. It must return an empty string when no block is held, so it falls back to a static empty string. TakeBlocks and ReleaseResources will need a look so they fill and clear the refs rather than the names. I also need to check that nothing else reads the old members.

For the test, I extend the one that checks the blend states in the marker test file. I record the image's reference count for "MarkerSmall.tga" before creating the plane marker. The plane marker is heap-held so it can be destroyed partway through. I copy the effect block name before releasing it, since the getter's result is tied to the marker. While the marker lives, the count should be one above the baseline. After reset, the count should be back at the baseline. Both the plane's own effect block and "AUTO_PLANE_MARKER_SHADER" should then no longer be found. That last check only holds if no other plane marker shares the block in that fixture, which I should confirm.